The in-memory dataset cannot report the value a field had when editing of the current record began, and callers cannot correct that starting point. When a write to the database fails mid-edit, for example because another user deleted the row, the screen cannot rebase or compare against the stored record. We need to read the pre-edit value and replace it, so that a later cancel returns to the corrected state.

TMemoryData::edit() already keeps m_editBackup, a copy of the record's values taken when the edit starts, and cancel probably restores from it. Nothing outside the class can reach that copy. So a window that has to handle a failed post, or one that reads the stored record again, has no way to ask what a field held before the edit. It also cannot say that the stored row now looks different. I plan a small getter and setter pair. They act only when the state is Edit, a backup exists, and the field is a Data field. Outside those cases the getter falls back to activeValue(field), and the setter does nothing. Calculated and lookup fields have no slot in the backup, which is indexed by field->index(), so they must be excluded.

The setter stores field->convert(value) so that the backup keeps the field's own type, just as a normal assignment does. I also document the pair in the header. Tests should check three things. During an edit, oldValue returns the pre-edit value even after an assignment. A setOldValue followed by cancel returns the record to the new value. In Browse state, oldValue equals the current value and setOldValue is ignored. The main window's failed-post path probably changes to match: the updated safety test expects the view and tree to be read again and the dataset to be back in Browse, and that behaviour needs its own check.